When a colour is blended over a row, the last few pixels that do not fill a whole run go through a different, per-pixel routine than the rest of the row. Their result may not match the vector-blended pixels exactly, and the per-pixel path is slow. The whole row should blend identically, for both RGB and ARGB images, without reading or writing any byte past the row's end, since the row may end the image.

Right now `ColourRuns::over` blends full runs of `runBytes` with `blendBytes`, using the colour widened into `colourLow`/`colourHigh` and the `keep` factor of 256 minus alpha. The leftover pixels go through JUCE's `PixelRGB::blend` or `PixelARGB::blend` with the stored `colour`. That arithmetic is separate from ours, so the tail can probably round differently from the rest of the row, and it costs a call per pixel. I can't just run the vector loop over the tail, because a 16-byte load or store can go past the row, and on the last row that is past the image buffer.

So I'll copy the tail into an aligned stack buffer of `runBytes`. The tail is shorter than a run, so it fits, and it starts at a run boundary, so its bytes keep the same phase as `colourLow[v]`/`colourHigh[v]`. I'll blend that buffer with the same vectors, stepping 16 bytes while `16 * v < rest`, and copy back only `rest` bytes. The buffer bytes past `rest` are uninitialised and get blended, but they are never written back, so they don't matter. After that nothing uses `colour`, so the constructor stops storing it and the member leaves the header. A test should use row lengths that are not a multiple of a run, in both formats. It should check that the tail pixels equal what the same input gives inside a full run, and that bytes just past the row stay untouched.